Copying an EEPROM range onto an overlapping destination can corrupt data. When the destination lies above the source, bytes may be overwritten before they are read. The copy should behave as if the source were read in full first, whichever way the ranges overlap.

CopiaEeprom takes a source address in Text3, a destination in Text5 and a byte count in Text4 from CampiEeprom. It probably reads and writes one byte at a time in ascending order. That is fine when the destination is below the source. When the destination is above the source and the ranges overlap, though, each write lands on a byte that has not been read yet. The first source byte then repeats through the rest of the range. I could read the whole source into a buffer before writing anything. Instead I'd pick the direction: copy descending when the destination is above the source, ascending otherwise. That keeps memory use flat. The copiaSiFermaAlPrimoErrore behaviour still needs a look, because reversing the order changes which bytes have already been written when an error stops the copy.

The test fills five cells starting at 100 with 10, 11, 12, 13 and 0. It then copies four bytes one place up and one place down. Shifting up, the result starting at 100 must be 10, 10, 11, 12, 13. Shifting down, the result starting at 99 must be 10, 11, 12, 13, 13, so the untouched trailing byte keeps its old value. The test also checks that the copy reports success in both directions.